The channel effect chain (chorus, phaser, distortion, delay, reverb, equaliser) can only run over one whole channel block at a time. We need to process a block in several pieces, for example to split it at an event inside the block. Every piece must use the settings read at the block's start, and the output must match a single whole-block run. Existing whole-block callers must keep working unchanged.

Today runEffectChain reads each effect's on flag from the ParameterSet. For each enabled effect it calls a whole-block routine such as runChorus or runPhaser, and that routine reads the parameters and processes all of the left/right buffers at once. Nothing can stop partway through a block. If a caller ran the chain over a sub-range, it would re-read the parameters, and the chorus counter or the distortion table could advance or be rebuilt in the middle of the block. To fix this, each effect gets a start step that takes a per-block snapshot (ChorusBlock, PhaserBlock, DelayBlock and so on), a range step over [from, to), and, where needed, a finish step. The phaser flushes its memories there, and the equaliser probably needs one too.

In this header, the chain needs somewhere to keep that snapshot and the on flags between calls. I am storing an EffectChainBlock inside ChannelEffectMemories, not handing it back to the caller, so channel wrappers can just pass the memories along. The flags are latched at the start, so finish uses the same set even if parameters change mid-block. runEffectChain becomes start, then the range over 0 to kBlockSize, then finish. A test should check that any split of a block gives the same output as one whole-block run, with each effect enabled on its own and with all enabled together. It should also check that a parameter change after start has no effect until the next block.